The user-group model header still spells its GUID members and parameters as core::TGUID. The GUID type is now meant to be named from the base layer, and the other model headers, such as incident types and their permissions, are being moved over to it. This header should follow so the models agree on one spelling and do not lean on the core layer just for an identifier type. Nothing visible should change: stored rows, JSON output (including the braced form of the membership ids) and the behaviour of the grant and membership operations must stay exactly as they are.

Today this header declares the module, feature, user-group, group-feature and group-user models. Several of them hold GUID fields typed as core::TGUID: module_id on TFeatureCustom, group_id and feature_id on TUserGroupFeatureCustom, and group_id and user_id on TUserGroupUserCustom. The list classes take the same type in their methods. These are ReturnListByModule on TFeatures, the Add/Update/Delete/Get family on TUserGroupsFeatures, and the membership operations on TUserGroupsUsers. Some of those methods also take identifiers as std::vector<std::string>, and those stay strings.

The need is consistency. The GUID type is now spelled base::TGUID elsewhere. The incident type models take form_id, priority_id and owner_id as std::optional<base::TGUID>, and their ExecLogicalDelete, ReturnItem, Update and Delete use base::TGUID keys. This header is one of the places still naming the core spelling. Whether core::TGUID will keep existing as an alias, and for how long, is something I still need to check. Either way this file should name the type where it now lives.

I could leave the header alone and rely on core re-exporting the type through a using declaration. The code itself hints at that path, since everything compiles as long as an alias exists. I'd rather not, because it keeps two names for one thing and hides that the models depend on base. It would also leave this header out of step with the incident headers. So I change every occurrence in the fields and signatures. I do not touch core::TModel, core::TModelList, core::TOwnedList, core::TResourceId, core::TObject or core::TErrorResponsePtr, because those still belong to core.

On edge cases, DOSSIVA_CLASS lists the same members under the same names, so reflection and serialization should see the same fields. That holds only if base::TGUID is the same type, or serializes the same way, as what core::TGUID named. The comment on TUserGroupUserCustom says its two ids travel in the braced form. That output has to stay as it is, and I should confirm the base type keeps that formatting rather than switching to a bare hex form. The overrides on CheckItem take core::TObject and are unaffected. Method behaviour, such as stopping at the first failed insert in AddFeatures, the 404s, skipped pairs and the refusal of an empty list, is untouched, since only the parameter type's spelling moves.

Other places have to agree. The source file that defines these methods needs matching signatures, or the definitions will no longer match the declarations. The user-group controller calls these methods with PathId() and PathId("user_id"). PathId appears to be moving onto the controller itself, and I should check that it returns something usable as base::TGUID. The header's includes probably need to bring in the base GUID declaration directly instead of getting it through core. I should look at what the file pulls in now.

For tests, a build is the first check that every declaration and definition agrees. Beyond that, I want a round trip of a TUserGroupUser through JSON to pin down the braced form of group_id and user_id. A similar check on TUserGroupFeature and TFeature should show their id fields serialize as before. The existing behavioural tests for adding, replacing and deleting grants and memberships, and for GetFeaturesByUser returning everything for the administrator, should pass unchanged.